Today the only override for kernel dispatch is a switch that forces the reference kernels. Otherwise the fastest available kernel always wins. That makes it impossible to run or benchmark one particular SIMD variant on a machine that also has a faster one. Users want to name the kernel they want through the VANTROVE_KERNEL environment variable. The GF(2^8) path should then follow the same instruction set as that choice.

Right now KernelList::Active returns kernels[0] when ReferenceKernelsForced() is true and kernels[count - 1] otherwise. An intermediate variant such as an "avx2-planes" kernel can never be exercised on hardware that supports something faster. I plan to read VANTROVE_KERNEL, treating unset or empty as absent. Active will then pick the kernel whose name matches it, and the reference switch keeps precedence. The GF(2^8) list probably lacks the planar variants. So an exact match alone would leave the 8-bit path on the fastest kernel, which mixes instruction sets. Instead I match the longest kernel name that is a prefix of the forced name and is followed by either the end of the string or a '-'. That way "avx2" serves "avx2-planes", while a kernel whose name merely starts with the same letters is not picked. If nothing matches, perhaps because the CPU lacks the kernel, the fastest one stays active.

The dispatcher test needs three branches: forced reference, no forced name (fastest kernel as before), and a forced name. In the forced-name case, if the CPU lists that kernel, I check that the active kernel's name equals the forced name. I also check that the forced name starts with the active GF(2^8) kernel's name.